Deleting the current slide only works from the slides tab's button, and the rule for which slide becomes active afterwards lives in that handler. The lesson session, which has no slide list, needs the same deletion with the same outcome, so both front ends behave alike.

Today RemoveMapButtonClick does all the work itself. It reads the index and count from SlideList and refuses when there is no active tank, when only one slide is left, or when the index is out of range. It then sets document.ActiveID from the list's ItemId, picking the next slide, or the one before when the deleted slide was last. Finally it detaches the tank with SetParentNode({}). Because the rule depends on the list widget, the lesson session cannot reuse it. I will move it into a document-level function that works on the collection alone. That function finds the index by matching SlideUniqueID against ActiveID, takes the neighbour's ID from the collection, detaches the tank and reports whether it did anything.

The tab then only rebuilds the list and calls chosen when the deletion succeeds. One subtlety must survive the move. The tab has to hold a TRef to the deleted tank across RebuildSlideList and links_.chosen(), because the panels still point at its objects until they follow the new slide. The lesson session needs the same guard around ShowSlide. When ActiveID matches nothing, the index stays -1, and I am relying on GetWater(-1) returning null. That still needs a check. Tests should pin three cases: deleting a middle slide activates the next one, deleting the last activates the previous one, and a single slide is never deleted.